Locking down a site's tree has two problems. When a file or folder already belongs to the site user, the walk gives it to the web server's group before narrowing its mode. For a moment, that group holds whatever mode the site's PHP set, such as group write. The walk also adds group read to every non-private file. That opens files the site user deliberately kept owner-only, like a WordPress upload made 0600. Such files should stay closed, except ones a page serves as media. Tests also need a way to stop the walk at set points to exercise races.

Today `LockDown::visit` does the work in a fixed order when it may take an entry. It pins the entry and calls `set_owner(site_uid, web_gid)`. It checks for a new link with `linked_meanwhile`. Only then does it compute `narrowed` and call `set_mode`. For an entry the web server's user owned, that order is fine: the group was never the web group's to abuse. For an entry the site user already owns, the chown hands the web group a mode the site's PHP chose, and that mode stands until `set_mode` runs. The fix is to narrow first when the pinned status already shows the site uid, and then change the group. If narrowing is refused or fails, I return without handing the entry over. An entry already at its narrowed mode goes on to the chown as before. I keep a flag so the later narrowing step does not run twice.

The second problem is in `narrowed`. Every regular file that does not match a private name gets `readable_file_mode`, which adds group read. A site-user file with no group or other read bits was probably kept that way on purpose; WordPress does this with uploads after making their folder 0710. I want such a file to get `private_file_mode` instead, unless its last extension is a media type a page shows. Files the web server's user owned until now are different, because the web server could already read them, so they keep group read. That means `narrowed` needs to know where the entry came from. I derive this from `taken`: if the status before the handover had a uid other than the site user's, the origin is the web server. Otherwise, including entries never handed over, the origin is the site user.

I could have kept the inline re-check of owner, kind and link count at each call site. Instead I am folding it into one `narrow` helper that reports set, already, failed or refused. The early path and the later path both need the same check against the pinned status, and the early path must tell "nothing to do" apart from "do not proceed".

The media list lives with the private names and goes out to Python as `MEDIA_TYPES`. The binding now reads both lists through `pf_core` accessors, so `private_patterns` becomes a generic `texts` helper, and `LockDownPlan` gains `media_types`. Extension matching uses the part after the last dot and compares ASCII letters without regard to case, so "IMG.JPG" counts as media. A name with no dot never does. The header comment describing this as find equivalent has to spell out both differences.

Races are the point of the first fix, so tests need to stop the walk at exact moments. I am adding an exported C entry point, `pf_lock_down_pause`, meant for ctypes. It arms one stage (met, owner_set or waiting) for one entry name. It fires once, through a compare-exchange on an atomic, then writes a byte to a signal fd and blocks reading the resume fd. A null name disarms it.

Tests should pin several things down. A site-owned 0664 file, paused at owner_set, already shows its narrowed mode when its group becomes the web group. A site-owned 0600 "notes.txt" stays 0600, while a 0600 "photo.JPG" gets group read. A web-server-owned 0600 file handed over gets group read. Private names stay closed regardless. Pausing at met and swapping or linking the entry should leave it untouched.